Every source token carries its own set of layout fields: line breaks and spaces before and after, the computed layout column and line, the raw text and similar. Most tokens, such as scanned and split tokens, never have any of them set, yet each one pays for all of them, so big scripts use far more memory than they need to. Tokens should carry this layout data only once something actually writes it. Formatting must not change: line breaks, indentation, alignment, wrapping of long lines and rendered output should stay byte-for-byte the same.

The layout helpers in this file read and write the token's layout fields directly. MoveSpaces adjusts SpacesBefore. WidthBackTo, IsLineStart and HasLineStartAfter walk back over a line and test LinebreaksBefore and LinebreaksAfter. IndentTokenRange and IndentFromAlignToken shift a range. GetTokenColumn measures a column. AlignMarkedTokens stores LayoutColumn and pads the narrower marks. WrapLongLines does the line-breaking arithmetic. The token header is moving these marks, together with RawText, the pretty run length and the linked tokens, into the side record that already held the analysis links. The direct field access here will no longer compile, so every use has to go through the new accessors.

The record offers two ways in. Layout() is const and hands back a shared default record when the token has none. EditLayout() creates the record the first time it is called. The rule I follow is that anything that only inspects a token uses Layout(), and only real writes use EditLayout(). If I used EditLayout() everywhere, as the existing Set* wrappers would suggest, then every pure query would allocate. WidthBackTo and IsLineStart scan over many tokens, and GetTokenColumn runs repeatedly inside WrapLongLines, so the memory saving would be lost and allocation would go up during formatting. I also keep reference-style access rather than routing everything through setters. Code such as the += in AlignKeywordToken, the SpacesBefore updates in AlignMarkedTokens, and the std::max assignment in WrapLongLines reads most naturally as a write through EditLayout() with a read through Layout().

Some edge cases need care. In AlignKeywordToken the conditional picks one of two EditLayout() references, and only the chosen branch runs, so only one record is made. In WrapLongLines the assignment `b->EditLayout().SpacesBefore = std::max(b->Layout().SpacesBefore, c)` is fine in either evaluation order. Before the record exists, Layout() yields the default SpacesBefore of 0, and a freshly made record holds the same value. MoveSpaces always writes, even when the amount is zero, so it may create a record that was not strictly needed. That is harmless and only touches tokens that were being shifted anyway. Any code that reads a field before anything writes it now gets the defaults declared in the record, for example LayoutColumn of -1 and PrettyRunLength of 1. I should still check that these match what the old fields started at, since any mismatch would change output silently.

Elsewhere the renderer needs the same split: reads in RenderNodeRange and RenderRtfToken, and writes for RawText in ChangeTokenText and RenderToken. The source token file needs the shared default record and GetLinkedTokens going through EditLayout(). It also needs SetLinebreaksAfter's comment walk converted, and the record's allocation routed through the node free lists, because formatting creates many of these records. Any other file that still touches the old fields will fail to compile, which makes the remaining uses easy to find.

For tests, the main thing to pin down is unchanged output. A corpus of statements should be formatted in each output format, including ones that exercise keyword alignment, marked-token alignment, indentation from an align token and long-line wrapping with comments, and the output should match the current results exactly. A second check should confirm that querying tokens does not create records. After IsLineStart or GetTokenColumn over untouched tokens, HasLayout() should stay false, while a token passed to MoveSpaces or given a line break reports true.